The end-to-end and socket-abuse test fixtures each save TMPDIR, point it at a private socket folder, and put it back by hand. I want one shared, test-helper way to set a variable for a scope and have it restored reliably, so a stray value never leaks between tests.

Right now the EndToEnd suite saves TMPDIR into oldTmp_ with qgetenv before mkdtemp. It then qputenv's the new base, and in TearDownTestSuite it unsets or restores by hand. SocketAbuse repeats the same dance per test. The restore logic treats an empty saved value as "was unset", so a TMPDIR that was set but empty comes back unset. Each fixture also carries its own copy of this code. I'll add a ScopedEnv helper next to TempDir. It records the old value as an optional string, so unset and empty are kept apart, and it puts that value back in its destructor, also when a test fails.

Fixtures hold it in a std::optional so they can emplace it once the path is known and reset it in teardown. In EndToEnd it is only emplaced if mkdtemp succeeds. The helper is non-copyable. A test should check that a set-but-empty variable survives the round trip, and that an originally unset one ends up unset again.